When the server hosts several sections (one table each), any change to any table raises one venue-wide version. Every open page in every section is then told to reload. Every kept answer, for every section, becomes stale. With several sections, one result entered at table 3 makes phones watching table 1 reload for nothing and makes every owner rebuild its pages. Each section should have its own version, announced only to pages of that section. Venue-level pages (paths without /t/N/) should still see every change. Changes from the network, from the host and from files edited outside should all be reported to the host the same way.

Today the hub holds a single atomic `version_` starting at 1. `changed()` raises it and calls `announce_` with the new number. `changedFromNetwork` raises it, calls the host's `changedFromNetwork` hook with a label built by the routes, and sets `announcePending_`, which the job wrapper in `post` consumes after handing over the reply. `lookAtFiles` rereads the section's files, raises the version if anything was read again, calls `filesLooked`, logs, and announces. Every page's version and every key in `keptOrBuilt` uses this one number. So a change anywhere is a change everywhere, and the kept-answer cache for untouched sections is thrown away with it.

The cause is that the version has no notion of which section it belongs to. I want a version per section plus a venue version, with the channel picked from the request. If only one section is served, or the path carried /t/N/ (`request.sectioned`), the request follows its own section. Otherwise it follows the venue channel. `channelOf` expresses that, and `version(channel)` and `versionFor(request)` replace the bare `version()`. The routes that render home, display and desk pages capture the channel when the request arrives and read `hub.version(channel)` on the owner. `dispatch` keys kept answers with the venue version for venue paths and the request's channel otherwise. The versions and their announcement belong in their own class, which I will call `Versions`. It raises a section, announces it, keeps the pending flag, and hands the network side a richer `Announcement` instead of a plain number. Probably the announcement carries the channel, so the network can wake only the matching pages; that still needs a look on the network side. The announcer lambda in the server start code changes its parameter type accordingly.

The network path and the file-reread path currently differ in small ways. One takes a label from the route; the other builds `FilesLooked` and logs. Rather than give the network path a section argument, I fold both into one entry, `passed(section, pass, ui)`. It takes what the edit layer's command door reports. When the pass changed anything, the section's version goes up by one, the host hears the step's name, what changed and the messages, and the pages hear after the job has answered. The result route then no longer builds its own `resultLabel`. It hands `applyChange` the hub, the section and a `StepRule` naming the result step. `changed` keeps a default section of 0 so single-table hosts need no edit.

The kept-answer cache moves out as well, into `KeptAnswers`, held through a `shared_ptr`. The finishing callback of a build can then keep the cache alive on its own rather than capturing the whole hub. Its limits and the waiting list for an answer being built stay as they were, only relocated.

Edge cases. Turning the result desk on or off changes what every public page shows, so the server must raise every section rather than one. Whether that also moves the venue channel depends on how `Versions` propagates a section raise to the venue, which I intend it to do. With exactly one section, the section channel and the venue must agree, or a single-table page would miss its own changes. A change that fails to save must not raise anything. The announcement must still come after `done`, so the organiser's answer never waits on event streams.

Tests should pin down several things. A change in section 1 leaves section 0's version and its kept answers untouched. It raises the venue version seen by a path without /t/N/. With one section, the unsectioned path follows section 0. The announcer fires once per changing pass, after the reply, carrying the right channel. The host hook receives the step's name for a network result entry.